In batch printing, when a row that failed review, for example because its amount was not a number, is corrected in the bill filling window, it becomes printable. The automatic numbers shown for it and for the rows after it do not move, so the review shows numbers that are not what will print. After a correction, every row still to print should show the number it will actually print with, in print order. The store's next number must stay untouched until printing.

Today CorrectBatchRow takes a single BatchRow. It stores the corrected values, refills that row through RefillRow, and marks it chosen if it is now Ready. The form then redraws only that row. The other Ready rows keep the AutoNumber values they got during ReviewRows, where the failed row had no place. So once the row is repaired, the sequence has a gap or a duplicate. Renumbering only the corrected row cannot fix this, because every later row has to shift by one. I am changing the function to take the whole list and an index.

After the refill, I walk all the rows from bill.start(). Each Ready row gets the current AutoNumber values and regenerated texts. Then I advance a copy with AdvanceNumbers and carry the result forward through WithRememberedOf. Rows that are not Ready are skipped and take no number. Nothing is written to the store, so this stays a forecast. In correctRow the form redraws every row, not just the corrected one. The header comment should say the numbers follow the store's, as after a review.

The test uses three rows with the middle amount broken. Before the correction, row 2 shows 0101. After correcting row 1 to 350, that row is Ready and shows ￥350.00, the three rows show 0100, 0101 and 0102, and the stored number is still 0100.